The desktop layer has three weak spots that show up as a program that will not start, lost settings, or a frozen window. A leftover lock file, whether empty, garbage, from another machine or program, or from a copy that has ended, can keep the program from starting. A damaged settings file, or a folder or pipe standing where it should be, can break the settings store. A print server that never answers can hang the windows. Starting should be refused only while another copy really runs. Damaged settings should be set aside whole, not lost. Printing should fail within a few seconds while the windows keep painting.

Right now the test for the real desktop covers only the random draws: that every draw lies in [0, 1), that the draws are spread evenly, and that the highest bit patterns passed to drawFromBits stay below 1. It runs without an application object. Nothing checks the single-copy lock, the settings store or printing. Those are the places where the behaviour is changing, so they are where regressions would hurt. I want the stated promises written into the Desktop comments to be checked: claimSingleInstance returns false only while another copy runs, and printDocument gives up within a few seconds without stopping the windows from painting.

Every test needs its own folders, because these features touch the user's runtime, cache and config folders. In init I create a fresh temporary folder. I make a runtime subfolder readable and writable by its owner only, since Qt probably rejects a runtime folder with looser permissions. Then I point XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. The lock path and settings path helpers build the locations from QtDesktop::applicationName, so the tests follow whatever name the program uses.

For the lock, the case that is easiest to get wrong is a lock that names no running copy. I cover an empty file, garbage, a lock from another host, one naming another program under our own pid, and one naming the pid of a `true` process that has already exited. Each of these must be taken over: the file then starts with our pid, a second copy is refused, and the file is gone once the desktop is destroyed. An empty lock is ambiguous, though, because a copy that is starting may have created its file and not yet written to it. So the stale cases are backdated a minute with utime. A separate test writes an empty lock, fills it in from a thread 300 ms later, and expects the claim to wait and then fail. If the runtime folder cannot hold the lock (here a folder stands in its place), the lock should move to the cache folder under the application's name. If the cache folder cannot be made either, the program should still start rather than refuse. That is why both claims succeed in that last case.

For settings, a file that is not valid UTF-8, has an unclosed section, contains NUL bytes, or is 2 MiB in size should be treated as damaged. It should read as empty and be moved aside byte for byte to a file ending in .damaged. After that, writing and reading back a non-ASCII value must work. A file the program wrote itself must not be set aside again. A second damage must go to .damaged-2 and keep the first one. Because QSettings treats a file of the same size and time as unchanged, the test ages the rewritten file. A folder or a never-opened named pipe in the settings file's place must also be moved aside, the folder with its contents intact. The pipe must never be opened for reading, since that would block.

Printing needs an event loop, so the test main becomes QTEST_MAIN. Pointing CUPS_SERVER at a missing path must make printing fail. For the hanging case, a QLocalServer accepts the connection and never replies. printDocument must return false in under 15 seconds, the server must have received a connection, and a 100 ms timer must tick more than 20 times. That shows the wait lasted a while and kept the event loop running rather than blocking.

The implementation in QtDesktop and the interface comments change alongside this. The header comment should mention the cache-folder fallback for the lock. I still need to check that unsetting CUPS_SERVER in one test does not leak into the others.